Pressing Return or Escape in a dialog's edit field does nothing today. Return should click the form's default button and Escape its cancel button, as VCL dialogs do, but only when that button is enabled. Group boxes should also accept a caption that shows as their title.

The test only places controls on the form and sends keys, so the behaviour belongs at the form level. The edit has to let Return and Escape propagate instead of swallowing them, and the form then looks for a button flagged through SetDefault or SetCancel and fires its OnClick. I prefer this to having each edit know about buttons, because any focused control should get the same handling. The lookup must skip a disabled button, so that after ok->SetEnabled(false) a second Return does not click it. TGroupBox probably needs SetCaption mapped onto its title so VCL-style code can set captions the usual way.

The test should pin down the order and count of clicks: Return yields "ok ", Escape yields "cancel ", and Return on the disabled default yields nothing more. It should also check that title() reflects the caption that was set.